The module that owns the MIDI session (startup, shutdown, port activation, output rate, the message hook) is still named after OSX, even though it now runs over JACK and a loopback backend. Its companion header for `Midi_Module` also sits outside the port directory with the rest of the MIDI port code. The tests use these names throughout. Each test file also keeps its own copy of small helpers, such as hex-to-bytes conversion and the JACK peer process. The MIDI-layer tests should follow a platform-neutral layout and share those helpers, while checking exactly the same behaviour as before.

This test file drives the MIDI layer through the loopback backend. It includes `midi/Midi_Module.h` and `midi/port/Midi_OSX_Module.h`. Every session-level call is made through the `Midi_OSX_Module` namespace: `OutputReady`, `MIDI_OUT_OSX_ACTIVATE`, `Initialize_Midi_OSX`, `KillMidi_OSX`, `GetDeviceNamesOSX`, `SetOutputRate`, the `ShowMessage` hook, the `outport` queue and the `MidiOSXPortKbd` receiver. The file also defines its own `Hex` in an anonymous namespace, which is a thin wrapper over `QByteArray::fromHex`.

The session code is being regrouped under `midi/port`. The namespace that carried the OSX name becomes `MidiSession`, and `Midi_Module.h` moves into the same directory. The namespace name was misleading: the same code creates a JACK, loopback or no backend through `MidiPort::CreateBackend`. Once the header and namespace move, this file no longer compiles as it stands, so it has to follow. `LoopbackSession` and the JACK end-to-end test need the same edits, because they call `SetOutputRate`, `ShowMessage`, `Initialize_Midi_OSX` and `KillMidi_OSX` in the same way.

I am keeping this step narrow. The namespace changes, but the function names inside it keep their OSX suffixes. `MIDI_OUT_OSX_ACTIVATE`, `Initialize_Midi_OSX` and the rest still carry them in the new session source, and renaming them as well would touch every caller in the application for no behavioural gain. `Midi_Module` stays a namespace of the same name, so the `using namespace Midi_Module` line and the unqualified globals still resolve: `MIDI_OUT_STRING`, `MIDIPORT_OUT_COUNT`, `Send_sysex`, `Send_CC`, `ReadWriteMidi`. Only the include path changes for those.

The local `Hex` goes into a shared support header so other MIDI tests can use one definition. It has to keep the same meaning, a direct `fromHex`, because the tests compare byte-for-byte against strings like `"F07E7F0601F7"`. I must remove the anonymous-namespace copy here. Otherwise an unqualified `Hex(...)` call would see two candidates with the same signature and be ambiguous. In the same spirit, the JACK test's private `Peer` class moves into its own helper. Its `start` then takes the rate explicitly instead of reading `TestRate` from the test file, so the call site passes `TestRate` itself.

The edge cases are the behavioural ones that must not drift under the rename. With the None backend, starting should show exactly "Couldn't create a MIDI Client...", leave all port counts at zero, fail `Send_sysex`, and keep `MIDI_OUT_STRING` as "Synth:in" after shutdown. Saved names should be matched case-insensitively, and when names are equal the last one wins. Switching the output should leave `outport->pending()` at zero, and nothing should reach the new port after settling. A keyboard handler that throws should cost only its own message. None of these assertions change. Only the qualifier in front of the session calls and the `ShowMessage` hook reset change.

No new test is needed, because this is a move and not a change of behaviour. The existing suite is the check: every case here should pass unchanged against the new namespace, and the loopback and JACK tests should still set and clear `ShowMessage` through the new qualifier so that no hook leaks between tests. I should also grep the rest of the tree for leftover `Midi_OSX_Module` references and the old `midi/Midi_Module.h` path. Anything still pointing there would probably fail to build.